The metafile decoder builds its own sandbox for the helper process by hand: the program and arguments, null stdin and stderr, its own process group, and address-space, CPU and core-dump limits. Other helper-based decoders probably need the same confinement. It should live in one shared place so every helper is launched and limited the same way, and so it can be tested and fixed once.

Right now MetafileDecoder::decode sets up the QProcess inline. It sets the program to helperPath_ with the file name as the only argument and sends stdin and stderr to the null device. It then installs a child-process modifier that runs between fork and exec. The modifier calls setpgid, sets RLIMIT_AS to limits_.addressSpaceBytes plus kSanitizerAddressSpace, sets RLIMIT_CPU to the timeout in whole seconds plus one, and sets RLIMIT_CORE to zero. This confinement has nothing to do with metafiles, and copying it into each decoder invites drift, for example one copy forgetting the sanitizer headroom or the core limit. So I want a HelperProcess helper with a confine function. It takes the process, the helper path, the arguments, the address-space budget and the CPU seconds.

The call site still computes the CPU seconds as duration_cast to seconds plus one and still passes the raw addressSpaceBytes. That means confine must add the sanitizer headroom itself, and kSanitizerAddressSpace probably moves with it. The modifier has to stay async-signal-safe, so it should capture only plain values. The deadline timer and start call stay as they are. A test should check that a confined process lands in its own process group, reports the expected RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, and has null stdin. I still need to check which other decoders should switch to confine.